The outline checker in the tests reads text back with Graph::reload and hard-codes the line limit as 1023. Reading is being split from laying out, and the limit gets one shared home. This check should still lay the graph out the way the viewer does and follow the format's single limit, so it cannot drift from the reader.

Right now checkOutline rejects any line longer than a literal 1023. It then builds a Graph and calls g.reload(in) to read the text back before running checkGraphInvariants. The reader used to keep its own kMaxLineBytes, and the escaping code kept its own kOutlineLineLimit. Both are now collapsing into one constant in stream/outline_format.h, so the checker should use that name rather than a third copy of the number. I keep the comparison exactly as it is: a line fails only when its size is greater than the limit.

Graph::reload is turning into read-only, and the layout moves out into layout.h. readAndLayOut calls reload and, when reload succeeds, lays the tree out from the top node the read found. Every test that relied on reload producing a laid-out graph switches to readAndLayOut, and so does this checker. Otherwise checkGraphInvariants could run on a graph whose positions were never computed. I leave the checks on skipped lines and node counts unchanged. I also keep the same message when nothing is read, since readAndLayOut returns whatever reload returned.